Saving an employee whose name is already taken is allowed when no card number is given, but a card number written as "-1" is treated as a real card, so the save is refused. "-1" should count as no card and the save should go through.

The save check refuses with EmployeeSaveRefusal::CardOrNameTaken when the card is already used, or when the name is taken and a card is given. A blank card with a repeated name is accepted. A card written as "-1" probably also means "no card" in this data, but the check likely sees a non-empty card, so Ann with "-1" is refused. I want "-1" to be treated exactly like a blank card in the duplicate-name rule. The value itself should still be stored as "-1", so I will not rewrite it to empty.

The test is a new data row next to "same name, no card". It uses user code "11", the existing name "Ann" and card "-1", and expects no refusal and a stored row of "11|Ann|-1". The other rows still need to pass. A card with spaces around it is still matched against taken cards, and "333" with a taken name is still refused. I still need to check whether a stored "-1" on another employee could wrongly count as a taken card.